When the command-line tool cannot open a reader, it always prints the same generic "Can not open Ravelfin device!" message. On Linux the usual cause is that the udev rule is missing or that another program holds the port. Users need to be told which of these it is and how to fix it.

Today the connection header only tells callers whether a connection exists: `IsConnected` checks that both `Transport` and `Settings` are present. When `OpenNew` fails, it resets the transport and loses the reason the device refused. The transport already sorts a failed open into a `PortError`; the serial link maps to `Busy`, `NotFound` or `Failed`. So the detail exists one layer down and never reaches the CLI. I could have the CLI query the transport itself, but the transport is thrown away on failure. Keeping the reason on the connection is simpler.

I will store a `PortError` member, reset it to `None` at the start of each open, and copy it from `Transport->LastOpenError()` before the reset. A null transport leaves it at `None`. The CLI session can then map `PermissionDenied` to advice about the udev rule and `Busy` to "close the other program". A test should pin down that a successful open reports `None`, that a failed one keeps the transport's reason, and that a later success clears the old value.